We want to keep one credential store alive for the whole run instead of building a fresh one for every operation. It must still behave like a fresh one. Each load has to reflect what is on disk, including a rewrite by another program. Edits made in memory and never saved must not survive a reload. What the store saves must be exactly what its next load returns.

Today a fresh store is probably built and loaded for each use, so staleness never comes up. Once a single CredentialStore is held for the run, load() is called again and again on the same object. If I make repeated loads cheap by skipping the re-parse when the file looks unchanged, three risks appear. A file rewritten by another program could be missed. Unsaved changes from put() could linger because nothing re-reads the file. And after save() the store could compare the file against a stale snapshot of itself. So whatever I do to detect "unchanged", load() must always reset the working entries from the last known on-disk state, not from the current in-memory ones. save() must also refresh that known state.

Change detection based on modification time can be coarse within one test. So the test rewrites the file with a second entry, which changes its size, and detection does not depend on timestamps alone. The test pins down three things. First, a put() that is never saved is discarded by the next load(). Second, an outside rewrite shows up in count() and get(). Third, remove(), then save(), then load() leaves only the second MAC. Callers that currently build their own store will still need a look so they share the long-lived one.